Clearing or deleting a very large list view is slow, since each deletion searches the item list again. It can also overflow the stack when an OnDeletion handler clears the list itself, because each item then adds another nested Clear. If a handler throws during a Clear, the list is left in an update that never ends, so it stops laying out. Tens of thousands of items should go quickly and without deep recursion. After an exception, a later Clear should finish the rest and the view should lay out normally again.

Right now `Delete` finds the item's position with `IndexOf`, which scans from the front. `Clear` deletes from the last item, so each deletion walks the whole list, and the total cost grows with the square of the count. In the common case the item is still at `Index`, so I check that first and fall back to `IndexOf` only when an event has moved it. I also make `IndexOf` search from both ends at once, so an item near either end is found quickly. A full-list Delete loop from the back then stays cheap.

The recursion comes from `OnDeletion` calling `Clear`: the inner Clear deletes an item, which fires the event again, one frame per item. A reentrancy flag on the items handles this. A nested Clear returns at once and leaves the rest to the outer loop, which runs while `Count() > 0`. That loop already picks up anything the events add or delete on the way. I considered having the inner Clear do the work and the outer one notice, but that still nests frames.

For exceptions, `Clear` has called `BeginUpdate`, and the `EndUpdate` after the loop is never reached. A scope guard clears the flag and drops `updateCount_` by one, unless the view is gone. It must not call `EndUpdate`, since that could call out during unwinding. The view then lays out at its next change. Tests should cover two things. A throwing `OnDeletion` should leave three of four items, a second Clear should finish with each item reported once, and adding enough items afterwards should show the scroll bar. Very large lists should also be cleared or deleted under handlers that clear, delete again, edit or add.